A fuzzy book search's grid page walks only a short stretch of books in key order before it falls back to the words index. Common texts should fill their pages from the walk more often, avoiding the slow index plan. The walk's cost for rare texts should stay small.

Today a fuzzy book search's grid page walks kWalkedRowsPerRow books per row in key order, currently 40, for pages of up to kWalkedPageRows rows. Only when that walk falls short does it ask the words index. The comment explains why the index should be avoided. For "人民文学" it expects 665 matches where 91,394 match, so it reads them all and sorts them for one screen. A longer walk lets more common-text pages fill without that plan. So I double the walk to 80 books a row and keep the page-row cap. I reword the cost note for rare texts from "under 10 ms at 40" to "about 10 ms at 80", since a rare text still pays for the whole walk before reaching the index.

The fuzzy paging test has to move with this. Its gap with no matches must still outlast a doubled walk, or it stops covering the walk-then-index switch. I grow the table from 12,500 to 23,000 books and shift the sparse matches and decoys by ten thousand to ten thousand five hundred. I also change the header comment to say twenty thousand. The test still requires every match, in key order, for each text.